Branch and bound always stops after a fixed number of examined nodes, set by a compile-time constant. Callers cannot ask for a smaller or larger budget. A caller may want a quick answer from a small search, or may have a hard problem that needs a deeper one. The only choice today is to rebuild. Callers should be able to give their own node budget per call, and the present limit should stay the default so existing callers behave exactly as before. The budget should hold everywhere the search recurses, including the inner search it runs to check unboundedness.

Right now `Search::run` counts examined nodes against `kNodeLimit`. When the counter reaches it, the popped entry goes into `open` and the loop stops. If there is no incumbent, a run that hit the limit returns Unknown with `ResourceLimit`; otherwise the result is infeasible. With an incumbent, `best_open(open)` decides whether the result can be called optimal. All of this depends on one global constant, so the budget cannot change per call. `branch_and_bound` takes the interrupt, stats, engine, exact and keep arguments but no budget.

I want the budget to be a parameter. I'll add a trailing `node_limit` argument to `branch_and_bound` and default it to `kNodeLimit` in the declaration, so current call sites compile unchanged and get the same behaviour. The header comment should say the limit is `node_limit`, with 1000 as the default. `Search` stores the value in a `node_limit_` member and compares against it in both places: the loop break and the choice between Unknown and infeasible. I pass it through the constructor instead of reading a global or mutable setting. That keeps each call self-contained and matches how engine, exact and keep already flow in. The unboundedness check builds an inner `Search`, and that inner search must receive `node_limit_`. Otherwise the inner search would quietly keep the old constant and a caller's budget would be partly ignored.

On edge cases: the checks use `>=`, so a limit of zero pops one entry, puts it in `open` and stops. With no incumbent that gives Unknown with `ResourceLimit`, never a false infeasible. A very large value effectively removes the cap, and then only the interrupt or an empty heap stops the search. The parameter is `std::uint64_t`, so the comparison against `counter` probably needs a look to make sure the types agree.

Tests should check that the default still gives the old results. A problem needing many nodes should return Unknown with a tiny budget when no incumbent is found, and Feasible rather than Optimal when open nodes could still improve on the incumbent. A larger budget should let that same problem reach Optimal or infeasible. The Python binding work nearby, such as the LP result dictionary, may later expose the budget, but that remains to be done.